The unit-info, get-configuration and compare operations of TransferEngine each start with the same three steps: show "Reading Project Information..." at 0, request the unit info, and move to step 2. Because the copies are separate, they can drift apart. These operations should share one first step so that all three always behave the same. There is also an unused progress helper to drop.

Today stepUnitInfo, stepGetConfig and stepCompare each have a case 1 that does the same work. It calls ui_.setProgress("Reading Project Information...", 0), then requestUnitInfo(), then sets step_ to 2. Only the control flow after it differs: one uses break, the other two use return. I plan to move the body into a private member, readProjectInformation(), with a short comment saying it is step 1 of get, compare and unit information. I am keeping it a member, not a free helper, because it needs ui_ and step_. Each case 1 then calls it and keeps its own break or return, so the state machine moves the same way as before.

In the same pass I am removing finishWith, which only forwarded to ui_.setProgress. It is probably unused, but I still need to grep the project to confirm that before I delete it. The header declaration swaps finishWith for readProjectInformation. A test should check that each of the three operations, at step 1, shows that exact text at position 0, sends one unit-info request, and leaves step_ at 2.